The source tree no longer matches the project's formatting rules. The ChatPaneState header, the chat view's include block and constructor, and some sort tests are laid out differently from what the formatter produces, so every formatter run leaves noise in diffs. The wanted outcome is formatting-only cleanup across these files, with no change in behaviour.

In the ChatPaneState header, the Q_PROPERTY for isPreparingSend is split over two lines with its arguments on their own line. The single-line form fits the column limit the formatter uses elsewhere, so it belongs on one line. The one-line body of setModelPickerOpen does the reverse. Its call to assign with &ChatPaneState::isModelPickerOpenChanged pushes the line past that limit, so the body goes into braces over several lines. The neighbouring setHistoryOpen stays on one line because it fits.

This is purely whitespace. The property names, accessors, the setter, the NOTIFY signals and the assign call stay exactly as they are. The same pass sorts the chat view's includes alphabetically and rewraps its constructor and the sort test rows, again without touching meaning. I am not hand-tuning any layout, so the formatter's output is the reference. No new test is needed. The existing suites just have to build and pass unchanged, and it is worth checking that a formatter run afterwards reports nothing further in these files.